When a record with coordinates is parsed, the temporary vector is taken from the main instance's pool and returned only by a manual call at the end. Any early exit or exception then leaks it. The vector should always go back to the pool automatically, with no manual bookkeeping.

In the Koordinaten case of LiesSatz, the code gets HauptF::Instanz(), calls ErschaffeV to obtain a VektorT pointer, fills it with Zeile2Vektor and copies kp[1] through kp[3] into g.x, g.y and g.z. It then returns the vector by calling v->Einlagern(). If Zeile2Vektor throws, that last call never runs. The same is true if someone later adds an early return. Pairing the acquire and release by hand is fragile, and this pattern probably repeats elsewhere in the project.

I'll use a scope-bound borrower, Leihvektor, from core/Leihgaben.h. Its constructor fetches a vector from the pool and its destructor returns it. It exposes operator* and operator-> so that *v and v->kp keep working unchanged. A try/catch around the block would also work, but it is noisier and would have to be repeated at every call site. A test should show the pool count is back where it started after parsing, both on success and when parsing fails. Other ErschaffeV/Einlagern pairs probably need the same treatment and still need a look.